Every topic heading is written to the base packed, even a short title of a few words. A packed frame carries a header, a dictionary id and a checksum, so for a typical title the stored heading comes out larger than the title itself. Headings should be stored in whichever form is smaller, and a missing heading should still be stored as null. The viewer must read back exactly the heading that was written, whatever the form, including accented and non-Latin characters.

Right now `packTopics` runs `packText` on every non-empty heading. `writeTopics` then binds the result as a blob in column 3, or binds null when the heading is empty. For a title like "<h1>Volcan</h1>", the frame overhead costs more than compression saves, so each title is stored bigger than its own text. Most headings are titles, so this adds up across the base.

In the parallel packing loop I plan to pack the heading and also take its UTF-8 bytes, then keep the UTF-8 when it is no longer than the packed form. On a tie it goes as text, since text is simpler to read back. I considered a fixed length cutoff, but it would only guess at where the dictionary helps, and comparing the two real sizes cannot pick the larger one. `PendingTopic` needs a flag saying the stored bytes are plain text, and `addTopic` has to initialise it to false. `writeTopics` then binds those bytes as text rather than as a blob, so `typeof(heading)` tells the reader which form it holds. The reading side in `TopicStore::GetTopic` probably needs to treat a text heading as the heading itself and unpack only blobs. I still need to check how it reads the column.

The test should cover four cases and check both the SQL storage type and the heading read back through the store. A short ASCII title should be stored as text. A title with accents, a ligature and an emoji should be text too, which checks that the UTF-8 round trip is exact. A long repeated heading should compress and stay a blob. An empty heading should remain null. The body should come back unchanged in every case.